A player who turns, shifts or carries an element has no way to take that back. One wrong turn of a mirror can wreck a careful arrangement, and the only way out today is to set it right again by hand. Undo and redo should work for these manipulations. Each one should count as a single step the way the player sees it: a whole turn from button press to release, a run of arrow-key shifts, or a carry from pick-up to set-down. It should not be every frame the element moved.

The manipulation code runs once per frame. While the turn button is held it reads the drag delta and rotates the selected element inside manipulateFinitely. While a selection is active, the arrow keys and the '-' and '.' keys translate it. A double-click with an active selection calls followMouseOverWalls. None of this records anything, so there is no earlier state to go back to. Because the work is spread across frames, recording "before and after" at each call would produce dozens of tiny steps per gesture. An undo would then peel off one frame of a rotation, which is useless.

My plan is to open a history entry when a gesture is under way and close it when the gesture ends. I call undoHistory.begin(selectedElement, Kind) every frame the manipulation is active. I'm assuming begin is idempotent while an entry of the same kind is open for that element, and the history code needs checking for that. For turns I close the entry when the button is no longer held. For carries I close it when the double-click condition stops holding. Shifts get begin and no explicit close, so successive key frames merge. That entry presumably closes when another kind begins or the selection changes, which I still need to confirm in UndoHistory. Beginning a different kind while one is open should close the old one first. If begin only captures state, the manipulation has to come after it, as it does here.

The includes get re-sorted, with rules headers alphabetical. Tests should pin down several things: a multi-frame turn undoes in one step, a carry undoes to its pick-up position, and releasing with no open entry is harmless.